Page checks today cover only the format of each cell. Some pages need more, such as a date spread over three cells, totals entered by hand, or the activity code, where the first of three cells may be left empty only when the other two are empty too. These checks currently run as separate passes over the page, with their own reads and colouring, and every well-formed cell is painted the user colour even where a page wants it white. I want each page to add its extra checks to the one shared validation pass. Their findings and colours should come with the rest, and each cell should say what colour it takes when it is valid.

Validate currently reads every cell's value and colour through RunInChunks, a batch at a time, and records which reads succeeded. It then checks each value against its description's kind. It builds a recolour list, giving well-formed cells UserColour unless their kind is in skipColourKinds or they already show it, and giving malformed cells ErrorColour plus a finding. A second RunInChunks writes those colours. Anything a page needs beyond per-cell format has no place in this pass, so pages probably do their own extra round trips. They also seem to have repainted some cells white afterwards, since a title page carried a list of ids that are white when valid.

I plan to let callers pass a list of steps (an initializer_list of RQCellCheckStep pointers). Each step queues its reads into a batch through AddReads. After the format check, each step's Apply reads its answers, appends findings to the document and pushes (id, colour) marks. Apply returns false when something is wrong, and that clears valid. For the white cells, Cell gets a GoodColour that defaults to UserColour, and Validate compares against and sets that colour instead of the fixed UserColour. That lets the title page drop its list of white ids.

The steps' reads must run in a single known batch, because Apply is handed exactly one batch to take its answers from. I don't want the steps to depend on how the cells are chunked. So I carve the first batch out by hand. It holds cells 0 up to min(cells.size(), CellsPerBatch), and every step then adds its reads to that same batch. The rest of the cells go through RunInChunks with a count of cells.size() - firstEnd, and the chunk indices are offset by firstEnd. The read and take logic becomes two lambdas shared by both paths, so the first batch and the later chunks fill handles and found the same way. One alternative is running the steps in a batch of their own, but that adds a round trip for every page. Making steps chunk-aware would spread batching into every step.

There are a few edge cases. With no cells and no steps the first batch is empty, so I skip RunBatch and take with it; take would have nothing to do anyway, since firstEnd is zero. If RunBatch fails on the first batch, Validate returns false right away, the same as when the chunked reads are not answered. When there are fewer cells than CellsPerBatch, the chunked call gets a count of zero. I'm assuming RunInChunks handles that without running a batch and still reports success; that needs a check. Apply receives first even when first was empty and never run. Steps that add no reads must not query it.

The colouring pass now covers recolour.size() + marks.size() entries. Indices below recolour.size() map to cells, and the rest map to marks in step order. The steps' colours are therefore set after the cells' colours, so where a step marks a cell that is also in the cell list, the step's colour wins. Callers of Validate have to be updated to pass a steps list, even if it is empty, because the parameter has no default. Pages that used their own date and OKVED passes switch to steps, and the colour constants move to RQCellBatch.

A test should cover a table longer than CellsPerBatch and check that every cell is read once and coloured. It should confirm that a step's reads are answered from the first batch. It should check that a cell with GoodColour white is painted white when valid and left alone when it already shows white. It should confirm that a failing step makes Validate return false with its finding recorded, and that an empty cell list with a step still runs that step.